A host listener on a manager's create list or an object pool's acquire list can call back into the library. If it releases entities, the release collects unused resources right away. That collection happens in the middle of the library's own work, for example a load whose material or freshly made texture nothing counts yet. The collection can then take those resources away, and the creation under way is left holding freed objects. Releases made from inside a listener should still free what is truly unused, but only once the interrupted work is past. The creation should answer null or a whole object.

Today CollectResources defers to the host's next pump only when the caller is a worker thread. Otherwise it runs right away through the managers in order: XML, materials, GPU programs, textures, images, geometry. Each step collects and purges, except textures, which only purge unused ones. A release on the host thread from inside a listener reaches this same path. Listeners are told from TellListenerSlots while a resource is half made or an object is being handed out. So the purge runs while the enclosing load still holds things with no reference count on them, and they can be freed under it. The worker rule already exists for a similar reason: the host may be loading beside the step. The listener case is the same problem on the host's own thread.

I plan to treat being inside a listener call like being a worker. I'll add a thread-local depth in the listener slots header, raised around each tell call in TellListenerSlots, with a static query that says whether the thread is telling a listener at any depth. CollectResources then defers to the host in that case too. I prefer deferral over trying to pin the half-made resources one by one: the set of things a load holds without a count is open-ended across materials, textures and geometry, and the deferral path is already there and tested for workers.

One edge case is that a collection may already be running higher up the stack. It tells a listener, that listener releases, and the collection it asked for is deferred. Deferral alone would let that run wait for a later pump. So a host-thread deferral also sets a flag, and the collection loops until the flag stays clear. Workers don't set the flag, because they don't run inside the host's collection. The flag needs no lock because only the host thread touches it, and the deferred lambda still re-checks Globals::GetExisting in case the globals are gone by then.

Other places need care as well. The scene manager's loading step should keep its entity through the build with a MakingScope. Level creation should notice a release during Load by checking the generation, and answer null rather than hand back a reused object. Tests should drive listeners that release everything, recreate, or both, in direct and queued mode. Each creation should answer null or a whole object, and once the host has given everything back, the pool should hold nothing more in use than before.